The office export helper keeps its work folder (script, office profile, copies of the documents being converted) in the shared temporary folder, which other users can also write to. When it starts, it also clears out folders left by killed runs, and it follows whatever sits under a matching name. So a link planted there can lead it to empty an unrelated folder. The office's own temporary files also land in the shared folder. Keep all of this in a place only the user can reach. Refuse to start, with a clear failure, when no such place exists, and never touch what a link leads to.

Today `start()` makes a `QTemporaryDir` under `QDir::temp()`, named `tamzo-office-` plus our pid plus a random suffix, and lets it remove itself. Before that, `removeLeftoversOfEndedRuns()` lists every directory in the temp folder matching the prefix. It parses the pid from the name, and if `kill(pid, 0)` reports ESRCH it calls `removeRecursively()` on it. Nothing checks who owns the entry or whether it is a link, so whatever the name points to gets emptied. The helper and the office it drives also inherit the normal temporary folder, so their scratch files end up in the shared place too.

The fix is to choose a work place the user alone can enter. I'll try a `TamzoTravel` folder inside the user's runtime folder first, made private through the `OwnFolders` helpers. If that fails I fall back to a folder the owner of the engine supplies. I'd rather not invent a private folder under temp myself, because that brings back the same naming race. If neither place can be made private, `start()` must not go on. It reports a new `Unsafe` failure, which `fail()` turns into kind "unsafe" and the failure table maps back from that string. The returned text is just the folder path, and the caller probably phrases the message from the kind. Because of this, `start()` changes from returning a bool to returning an error string plus the failure kind. The "could not be started" message moves into `start()` with `Missing`, so `sendNext()` just forwards both. `prepare()` still ignores the outcome.

Removal must stop following links. `QTemporaryDir` would clean up with `removeRecursively` when destroyed, so I turn auto-removal off. `stop()` then removes the tree through `OwnFolders::removeTree`, which is meant to follow no link inside it. Leftover cleanup uses the same call. It now scans both the new work place and the old temp folder, because earlier versions left folders there and those should still go. The pid test stays as it is. The point is that a link, or another user's folder, under a matching name survives while a real leftover beside it is removed. I also set `TMPDIR` to the work folder in the child environment, so the office's and the helper's temporary files stay private too. If the `QTemporaryDir` turns out invalid in the chosen place, I return the place as the error with `Unsafe` rather than copying a script into nowhere.

Edge cases: a runtime folder that exists but cannot be made private falls through to the own folder. An empty own folder gives an empty place when the runtime folder fails too, and then `start()` returns that empty own folder, which `sendNext()` reads as a successful start rather than the unsafe failure. I also have to check `m_work` is valid before removing it in `stop()`, since a failed start may leave an invalid one behind.

The header needs `setOwnFolder` and a public `workPlace()`, so tests and the application can see where work goes. The class comment should describe the new location. Every place that builds an engine probably needs to pass an own folder, because machines without a private runtime folder would otherwise refuse to export. The existing tests that build engines need the same, including the missing-python test and the export fixture.

Tests should pin down several things. A leftover named after an ended process, placed in `workPlace()`, is gone after an export, while our own folders are unchanged. A link planted under a leftover name, both in the shared temp folder and in the work place, leaves the linked folder and its file whole. A missing python still reports "missing" once an own folder is set.